Two runs of the QC programs can now write the lab's files at once. A second run may append to or trim the history while pendra's operator is still typing. Records can be lost that way. A crash between archiving and rewriting the history can also leave a batch doubled or torn in the archive. Only one writing run should hold the folder at a time, and a second one should end at once with a clear message. The next run after a crash should leave the archive right.

Right now the Runtime header can open units, end a file's last line before appending and report an end mark. It has no way to keep out a second writer, and no way to look at or cut an append-mode file's tail. The history trim appends a batch to the archive and then renames the new history into place. If the run is killed in between, the next run builds the same batch and appends it again, or appends after a torn start. I will declare `file_tail` and `cut_file_tail` on Runtime, backed by RecordFile's `tail` and `cut_tail`. With them, lab_files can find an earlier append and either skip it or cut it off before appending.

For exclusion I will add `lock_folder`. It takes a non-blocking exclusive flock on the folder itself, not on a lock file, so nothing is left behind and the system drops the lock when the process dies. I don't block, because pendra can hold the folder for as long as its operator types, and a hung second screen would look broken. The lock stays held until the Runtime is destroyed, and a repeated call does nothing. Both run entry points have to call it before opening any file. Tests should pin down that a second locker gets the "Another run is using the lab folder" diagnostic and changes no file. They should also cover tail reads shorter than `count`, and whole or torn earlier appends.